The full-text search GUI tests fail on Windows. When the shipped lists are read-only, the copies the tests make into the temporary lists folder are read-only too. Windows then refuses to delete them, and it also refuses to delete a list the viewer still has open. The tests should run and clean up after themselves on Windows as they already do on Linux.

In this test file, the setup copies INTERRUP.LST from QORL_LISTS_DIR into the temporary lists folder with QFile::copy. The code-page test copies PORTS.LST the same way and removes it with QFile::remove when it ends. QFile::copy carries the source's permissions over. So if the real lists are read-only, the copy is read-only, and on Windows the remove fails. The code-page test has a second problem: it searches all lists, and the viewer probably still has PORTS.LST open as the current list when the remove runs. Windows will not delete a file that is open.

The shared test support header is gaining a helper that copies a file and then adds WriteOwner, so I'll use that in both copy sites instead of QFile::copy. I won't add a chmod to each test. Before the remove I'll call window().listController().closeList(), with a comment saying why. Unlike changing the test to ignore the remove, this keeps the QVERIFY on the remove, so the test still checks that cleanup really happened. The sibling test files are being changed at the same time for the other Windows differences: native separators, case-insensitive names, and the native print dialog. The thing to pin down here is that the remove succeeds on Windows once the list is closed and the copy is writable.